Benchmark results for the color-frame conversions (the RAW12 paths, GetDspColorFrame and GetYFrame) do not say which level or code path produced the numbers. The demosaic benchmarks are now being compared against OpenCV and tagged that way. These runs should carry the same level label, so output from different builds or runs can be read and compared side by side without guessing.

Right now raw12Path, BM_DspColorFrame and BM_YFrame each set up a frame, call SetImageFormat and/or SetColorGain, and then loop over the conversion with DoNotOptimize and ClobberMemory. Nothing is attached to the state beyond what the benchmark reports. The demosaic benchmarks are moving to the shared helpers in level_compare.h, which time our code and optionally compare against OpenCV. That leaves these three benchmarks as the only ones whose report lines carry no indication of the level they ran at. I'm including level_compare.h here and calling colorbench::labelLevel(state) after the gain setup and before the timed loop, so the label is in place once and costs nothing inside the loop.

I am leaving the loops as they are rather than switching them to timeOurs/compareWith. There is no OpenCV counterpart in the shared helpers for RAW12 unpacking, DSP color or Y extraction, so a comparison would be empty, and the existing ClobberMemory pattern is fine. Whatever labelLevel writes probably goes through the state's label or counters. It needs checking that the label doesn't clash with anything report() or another label call sets on the same state. A quick run should confirm that each of these benchmarks prints the level label, and that the timings don't move.